On the portrait report sheets, the header's design name, fabric code and production date are set at their designed size with no limit on width. A long name or code can run into the date or the department beside it, or past the margin. Each header text should stay within its own part of the line, so neighbouring texts never overlap.

Today only the department is fitted. FitHeaderDepartment fits it through FitRightLabel into the right half of its line, from kPageShort / 2 to the cell's right edge. The name, code and date just get SetCaption at their designed size, so nothing stops a long name or fabric code from running into the date or the department. The right-half rule already suits the date, so I am turning FitHeaderDepartment into a general FitHeaderRightText and adding FitHeaderLeftText for the left-margin texts. It takes an explicit right bound, because what sits next on the line differs from sheet to sheet. On the one-page sheets it is the date's left edge, and for the code also another cell. On the yarn sheet the name runs to kDepartmentRight. On the simple sheet the name runs up to QRLabel141.

The right bound is the left edge of the neighbouring text minus a fixed kHeaderGap, or the margin where no text follows. The date is fitted first, so its fitted left edge bounds the code, and on the one-page sheets the name too. FitRightLabel and the left fit should share one FitLabel taking a CellRoom. FitLabel resets width to zero, so a refill starts again from the room's edge. Each fill also needs the designed cell passed in, so it restarts from the designed size. The one-page sheets need their header cells grouped so WriteHeader can reach the date's geometry. Tests should pin that a long name or code ends before the next text less kHeaderGap, and that refilling with a short text gives back the designed size.